Several lines in the intonation graph model tests do not follow the project's formatting rules. The test case table in FindInsertIndexAndScrollMax sits on one very long line, a set_front_curve call in the raise/lower test runs past the column limit, and one nested ternary in the ctrl-click test has its first branch padded by the wrong amount. These lines fail a format check and make diffs noisier. The file should match the formatter's output exactly, with no change to test behaviour.

The test file is formatted by hand in a few places, and the formatter disagrees with it. The cases array in FindInsertIndexAndScrollMax holds nine {click_x, hpos, index} triples on one line, which goes well past the column limit. The set_front_curve call in RaiseAndLowerMoveTheSelectedMarkersOfTheEditedCurve is also too long. In CtrlClicksBuildSelectionsOfOneKind, the chained ternary that picks between PitchAt, StrengthAt and LabelAt has the wrong padding after its first condition. The formatter lines up the `?` of all the arms, so the kPitch arm needs two more spaces to match the kStrength arm below it.

The simplest fix is to accept whatever the formatter produces, not to reshape these expressions by hand. For the array, that means two rows of column-aligned braces. For the call, it means breaking before the `:` so that it lines up under the `?`. I will not restructure the ternaries or pull values into helper variables, because that would change more than formatting. The other source and test files in the project have the same kind of drift: over-long lines, trailing comments with extra padding, and misaligned ternaries. They should get the same formatter pass so the whole tree stays consistent. Each needs its own look to confirm the result is whitespace only.

Nothing semantic may change. The case values must stay identical and in the same order: {0,0,0}, {165,0,0}, {166,0,1}, {505,0,2}, {506,0,-1}, {100,400,2}, {106,400,-1}, {100,200,1}, {200,300,2}. The ternary conditions and the FrontCurve choices must stay as they are. No new test is needed. The existing tests should behave exactly as before, and running the formatter again on the file should leave it unchanged.